A host can set the low-cut switch to a value between its two positions, for example 0.52 from automation. The plug-in then acts on one position while the host still holds the in-between value, so what the host shows and what the plug-in does can disagree. The switch should land on the nearer position, and the host should be told the value that now holds. This has to work whether the host sets the switch from the message thread or from another thread.

Right now the processor sends every parameter value to the host once: in prepareToPlay, guarded by valuesAnnounced, and again after setCurrentProgram. After a restore, setStateInformation stores the normalised values in restoredValues, and the next processBlock puts them back through reassertRestoredValues. That path is aimed at LV2 hosts, which hear about values only from what the plug-in sends. It never handles a host that writes a fractional value into the low-cut switch. The switch reads its value as on or off, but the host keeps the in-between number.

I plan to listen to the switch directly: the processor becomes a private AudioProcessorParameter::Listener and registers in the constructor on lowCutSwitch, cached once with a dynamic_cast. The destructor removes the listener before the other listener cleanup. If parameterValueChanged sees a value that is neither 0 nor 1, the snapped value has to reach the host through the parameter's listeners. On the message thread I can do that once the host's call has returned. From any other thread I set switchNeedsSnapping, and processBlock calls snapSwitchIfNeeded to snap at the start of the next block. Because a snap made on the audio thread still has to be reported from the message thread, I also set switchSnapUntold, and timerCallback sends the value again with setValueNotifyingHost. prepareToPlay reads colorEnabled from the cached switch. I drop the announce and reassert machinery, and with it valuesAnnounced and restoredValues. undoHistoryNeedsClearing will let the editor's undo history be cleared after a restore.

Tests should cover both threads. Setting 0.52 from the message thread and then running the dispatch loop should give a stored 1.0, a listener that heard 1.0, and colour enabled. Setting 0.48 from a separate thread and then running a block should give 0.0. The format tests should no longer expect LV2 to expose the read-out as a settable parameter.